The real-time feed can hang without end when a server accepts a connection and then says nothing, or sends a frame only partly. When a connection ends, the user isn't told why. Reconnects retry at a fixed pace. Intraday views are redrawn on every change. The feed should end with a stated reason, give up on silent servers, back off between attempts, and let the user cap view updates.

Today the engine's header lets the feed thread report only a connection step and the completed agreements. A receive loop that reads a bad frame sets kFeedConnectionLost and nothing more, so the interface side cannot tell a refusal from a drop, a flood or a silent server. Nothing tells it when the feed thread ends on its own, either. I am adding to RTEngine a failure code, read as FeedFailureText and left at 0 when there is nothing to tell. I am also adding a feedEnded hook, called from the feed thread, so the interface can react once the thread is gone instead of polling the step. An atomic answerLimitMs, defaulting to 30000, bounds both the wait for the first frame and the time to finish a frame already begun. It is atomic because the settings side may change it while the feed thread reads it.

Two more atomics go on RTEngine. updateRate, where 0 means every change, throttles posts to each intraday view; held posts must still be flushed so the last change reaches the view. serverAttempt records which attempt in a row is running, for ChosenFeedServer. Tests should check that a missing server yields kFeedNoServer and a counted attempt on each retry. They should also check that the pause doubles from 1000 ms and caps at 60000 ms.